When the fence after a missed acknowledgement holds and keeps owed records from going, the user hears nothing, or would hear it over and over. Each hold that blocks something owed should be reported once. After the instrument answers or a new connection starts, a later hold should be reported again.

Today CAnswerRules tracks a hold with m_held. AfterProbe clears it when the fence clears, and Reset clears it on a new connection. Nothing records whether the user has already been told of the current hold. A caller asking on every pass would therefore either stay silent or repeat the message each time. I want a per-hold "told" flag next to m_held. It should be cleared at the same two points where the hold ends: the clearing path of AfterProbe and Reset. TellHold(owed) returns true only when a hold stands, it has not yet been told, and something is owed. In that case it marks the hold as told. If nothing is owed, it returns false and leaves the hold untold, so a later owed call still reports it.

Keeping this inside the rules object, and not in the caller, keeps it under the same lock. CRemoteMIDIImpl then only wraps it as TellFenceHold. Tests should cover several cases: no hold, and a silent inquiry without the poll, tell nothing. A hold is told once, and repeated silent probes do not count as a new hold. Nothing owed leaves the hold untold. After an answered inquiry or poll, or after Reset, a new hold is told again.